When a load fails because the configured proxy is at fault, the app calls it a plain network failure and tells the user to check their network. That sends them looking in the wrong place. A proxy failure should be named as such, with advice that fits it, wherever load failures are explained. The reader already shows a failure's title and hint together on two lines. The detail page's chapter list should explain a failed load the same way, instead of looking merely empty.

Today VZLoadFailure::cause maps every Transport error to either TimedOut, when the code is QNetworkReply::TimeoutError, or NoNetwork. A proxy that refuses the connection or needs authentication therefore lands in NoNetwork, and its hint is "请检查网络是否正常后重试". There is already a KSProxyFailure helper in the net layer that can tell proxy errors from the error code and URL, and that owns the proxy title and hint. So I want a Proxy cause. I check it first inside the Transport branch, before the timeout test. A proxy timeout then counts as a proxy problem. The wording is delegated to KSProxyFailure rather than duplicated, so both places say the same thing. The new enum value also goes in the header's Cause list.

The reader loader builds the title, a newline and the hint by hand. That breaks when the hint is empty: a trailing newline is left. A text() helper that returns the title alone when there is no hint fixes this. VZReadChapterLoader can use it, and so can the detail view, which now passes its error through to the chapter list to show in the empty state. Other switches on Cause, such as chapterFailure's default branch, should probably handle Proxy sensibly; they still need a check. Tests should pin down three things. A proxy-type transport error maps to Proxy. A plain timeout still maps to TimedOut. And text() gives no trailing newline when the hint is empty.